Two test files fake a full disk separately: one defines its own RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the driver test does the same by hand with manual restore. I want one shared, reusable way for any unit test to simulate a full disk. It should reliably restore the previous state, so these tests stay consistent and leave nothing behind for the tests that run after them.

Today this test file has a local FileSizeLimit class. Its constructor saves the SIGXFSZ handler and sets it to SIG_IGN, saves RLIMIT_FSIZE and lowers rlim_cur to the given size. Its destructor puts both back. The driver test repeats the same calls inline. It checks getrlimit with ASSERT_EQ before changing the handler and setrlimit after it, sets a 20000-byte limit, and restores the limit and handler after the try/catch. If the setrlimit assertion fails, that path returns early and leaves the ignored handler in place for the rest of the process. The class handles restoration in one place, so it belongs in the shared test helpers.

I'll declare it next to TempDir and ReadFileBytes and define it in the helpers' source file. I'll include sys/resource.h and csignal in the header, and store the handler as a plain function pointer rather than sighandler_t. I'll delete copy construction and assignment, because a copy would restore the limit twice. This file then imports it with a using declaration. The driver test creates it inside its own block, so the limit is lifted before the catalogue is listed. No new test is needed. The existing full-disk tests should keep passing, and later tests should still be able to write large files.